When an XSession ends, it leaves DISPLAY pointing at its own Xvfb, which is gone, and it leaves WAYLAND_DISPLAY unset. Anything that runs in the process afterwards finds a dead display. Ending a session should give back the DISPLAY and WAYLAND_DISPLAY the process had before it, whether each was set or not. Tests should not have to restore them by hand.

Today the XSession constructor waits for Xvfb to name its display. It then sets DISPLAY to display_ and unsets WAYLAND_DISPLAY. The destructor only resets window_manager_ and server_, so the environment keeps the dead display. The LosingTheDisplayStoresTheRunningSession test works around this with a local DisplayBack struct. That struct puts back the shared display, but only DISPLAY and only as a set value. I want the session itself to remember both variables just before it overwrites them, and to put them back once its processes are stopped. A missing variable has to stay missing, not become an empty string. So I keep each name with an optional value and call unsetenv when there was none.

Because each session restores what it found, nested sessions unwind correctly when they end in reverse order. With that in place the test can drop DisplayBack. It calls x_session() first so the shared session exists, then builds its own XSession. When its own session ends, the shared display comes back. The header needs <vector> and <utility> for the new member, and the constructor's comment should say the old display returns.

A test should check two things. After a session ends, DISPLAY and WAYLAND_DISPLAY are back to their earlier values. A variable that was unset before is unset again afterwards.